Opening a Final Fantasy XII .raw file has no cap on how much memory its decode may build. A corrupt or hostile file can make the viewer allocate without bound. The FF12 loader should work within a per-load budget, with its own format limits, the same as the Kingdom Hearts loaders.

Right now Ff12Handler::load takes only a path and an OpenError. It hands the whole file to loadFf12Scene through loadWholeFile, and nothing counts what either step reads or allocates. The Kingdom Hearts handlers are moving to a load that takes a DecodeBudget and to a decodeLimits() override, so FF12 has to follow the same FormatHandler interface or it stops matching the base class.

I'll take the budget by reference and pass it to loadWholeFile so the file read is charged. The lambda captures it by reference and passes &budget to loadFf12Scene, the same way Kh2 does. decodeLimits() returns kFf12DecodeLimits. That constant and the new loadFf12Scene parameter still need checking, or adding, on the FF12 side, along with the header: the `using FormatHandler::load` line and the override declarations as in Kh1Handler.

A test should confirm that a file whose decode goes over the FF12 limits is refused with no Scene returned, and that ordinary files still load.